Every button row on the main form is wired by hand twice over. Each tab has its own setup function that connects its buttons, and each handler names its green input fields and result fields widget by widget. Nothing else in the program can ask which fields belong to which button. That makes it hard to record a press together with its inputs and answer, and easy for a tab to drift out of step. I want each button's row described in one place: all buttons connected from that description, and handlers reading and writing their row through it, with unchanged behaviour on screen.

Today each tab's source has a Setup…Tab function, such as SetupGpioConfigTab or SetupInterruptClockTab, that calls ConnectGuarded for each of its buttons. Each handler reads named widgets like Edit_GPIO_WTG or Edit_GP_PinDir, calls one layer routine, and writes code and status into a pair of named result fields. The constructor calls all these setup functions one after another. The knowledge of a row's fields lives only inside its handler's body, so ConnectGuarded can log a call but cannot record what was pressed with which inputs, or what came back.

I will build a description of the form's buttons once, right after setupUi and before anything changes a text, because the inputs' initial texts name them in a sequence. Each described row carries its button, its handler, its inputs in order, and its result fields. The constructor then loops over the description and calls ConnectGuarded for every entry. That makes the per-tab setup functions that only connected buttons redundant, so SetupUsbTab, SetupInterruptClockTab, SetupGpioConfigTab, SetupDacAdcTab, SetupInitialPinValuesTab and SetupDeviceOperationsTab go away, along with their declarations. SetupInitializeTab and SetupI2cOperationsTab stay for their other set-up (the adapter box, the scan shortcut and tab-show hook) but drop their button connections. I could keep the per-tab functions and only add a lookup table beside them, but then connections and descriptions could disagree. Driving both from one list removes that risk.

Handlers become thin. A private Described(button) returns the row, row.In(i) reads the i-th input, and row.Answer(code, status, extras) writes the results. For the GPIO configuration set, the order must be Which_To_Set first, then four designations, four directions and four output values, so a small lambda builds each PinTexts from four consecutive inputs starting at In(1), In(5) and In(9). For the get, every one of the twelve grid entries is still written, so a rejection or failure clears the whole grid. I pass designations, directions and output values flattened in that order as extras, and the row's result fields must be listed in the same order. Div value and duty cycle pass their single extra value.

One edge case is DLLStart. It wrote the status into the left "Num" field and the code into the right one, like the other tabs' columns. After this, it calls Answer(code, status) like the rest, so that swap probably has to be captured in how that row's result fields are described. I need to check this, or the Initialize tab silently changes.

ConnectGuarded gains recording. It finds the described button, records a press before running the handler, and records the answer afterwards, marking it failed when RunGuarded does not complete. While a bus scan runs, the existing early return still blocks other buttons. Pressing the scan button then stops the scan rather than making a press of its own, so I count a press only when busScan is null. The header also exposes Buttons() and ScanRunning() for whatever reads the recordings. Described dereferences Find's result without a check, so every handler's button must be in the description. The recording path tolerates a null result.

Tests should pin, for each converted row, that the inputs arrive at the layer routine in the same order the old widget names gave. They should check that code and status land in the same fields as before, including DLLStart's placement, and that the twelve GPIO grid fields fill in designation, direction, value order and clear on failure. They should also confirm that every button is connected exactly once, and that no press is recorded for clicks made while a scan runs.